Scaled copies between pixel surfaces, such as the map view's enlarged picture, are tested only on 32-bit 8888 surfaces. The 5-6-5 path has no coverage at all. The existing checks look at a handful of corner pixels for simple factors like halving and doubling, so they would miss a wrong pixel in the middle of an uneven enlargement. I want the scaled row copy to do less repeated work for every target row. I also want tests in both formats that show every pixel of an uneven enlargement still takes the source pixel nearest its centre.

Today the AVX2 row gather works out its whole column plan again for every target row. For each round of eight target pixels, it loads the eight entries of Columns and reads the first one. It tests whether the round spans fewer than eight source pixels and whether the load would stay inside SourceWidth. If so, it does one load and subtracts First to get the permute indices; if not, it falls back to a hardware gather. The answers depend only on the columns and the source width, which do not change from row to row. The 16-bit version widens its pixels to 32 bits before putting them in place.

I would rather make these choices once per blit. A plan would hold one record per round: the first source column, or -1 where the fast path cannot be used, and the offsets of the eight columns from that first one. Each record would also carry the same offsets as byte pairs. The 5-6-5 path could then probably use a byte shuffle instead of widening. Each row then only reads the record and loads its pixels. The slow gather and the scalar tail for the last Width % 8 pixels still read Columns directly. A per-row cache would be the obvious alternative, but it would still repeat the test once per row. A precomputed table removes that work entirely. The plan's storage is reused between calls, so it does not allocate on every blit.

The edge cases lie at the round boundaries. A round whose eight columns are close together can still sit so near the right edge that an eight-pixel load would run past the row. That round has to fall back, exactly as the present `First + 8 <= SourceWidth` check makes it. The tail must also still handle a width that is not a multiple of eight. The byte offsets must equal exactly twice the pixel offsets. They fit in a byte because any round that uses them spans fewer than eight pixels.

The existing test checks only a few pixels on 8888 surfaces, so it cannot catch a wrong offset in one lane or a broken 5-6-5 shuffle. I will loop the whole test over PIXEL_FORMAT_8888 and PIXEL_FORMAT_565, keeping every existing expectation. That includes the clipped target sampling as if uncut, and the PLATFORM_INVALID_RECT result for a source that runs off the surface.

The new check scales a 64-by-58 source region into a 111-by-100 target at x offset 3. It then compares every target pixel with the source pixel at (2x+1)·64/222 and (2y+1)·58/200, the pixel nearest each target centre. The width of 111 is not a multiple of eight, so the scalar tail runs. The factor of 64 to 111 enlarges, so every round takes the single-load path. Even the last round, which starts at source column 55, passes the bounds test, so no round uses the gather. The offset of 3 keeps the target rows from starting at the surface edge. The uneven vertical factor checks that row choice also matches.

The test uses ASSERT_EQ inside the loop with the coordinates streamed in, so a failure stops at the first bad pixel and names it. It does not flood the output with thousands of mismatches.